The test fixture that seeds 30 long-text notes still edits the store by row index. That index-based editing interface is being phased out in favour of addressing notes by their path. This setup needs to follow, so that it keeps compiling and seeds the same data as before.

This fixture runs a loop of 30 steps at a sample rate of 8000. Each step calls saveObject for a note named after the loop counter and then gives note 0 a 2000-character info string through editInfoAtIndex. After that it captures the bytes of data.plist as storeBefore. PlistController's index-based editors, such as editInfoAtIndex, are being replaced by path-based ones, such as editInfoWithPath. So this call has to move over, as the other tests, the fuzzer and the benchmark probably do too.

I don't want each call site working out a path by hand, so I'll use the shared test helper notePathAt, which maps a row index to that note's path. Index 0 stays index 0, so the store should probably end up with the same bytes as before. The test's real assertions stay as they are. If notePathAt reads the path from the live store, it has to run after the save, and here it does.